Reading a date field as a Julian number or as a formatted date string assumes the field is always 8 bytes wide. A table made by another tool can have a 'D' field shorter than that. Reading such a field then goes past the field's bytes into whatever comes next in the record, or past the end of the record buffer. Such dates come back wrong, or the read touches memory it should not. Short date fields should read correctly, as if their missing bytes were blank.

In getValue, both the MXE_VT_JULIAN and MXE_VT_DATE_STRING cases take eight bytes starting at the field's text pointer. The first uses them for allBlank and convDateToJulian. The second copies them into a std::string for convDateToPicture. Neither case checks field.length. That holds for dBase-style tables this code creates, but a foreign table can declare a shorter 'D' field. The eight-byte read then takes in the next field's bytes, or runs off the end of the record when the field is last.

I'll add one small helper that returns the field's first n bytes from table.record + field.offset. It copies only min(n, field.length) bytes and pads the rest with spaces. Both date cases go through it, so the converters always get exactly eight bytes and never read past the field. Padding with blanks fits the existing rule for empty dates: a field that is all blanks, including a zero-length one, still counts as empty. The Julian case then checks the padded string with find_first_not_of(' ') and no longer calls allBlank on the raw pointer. The helper takes the table and field rather than the text pointer, so it can see the real length. Truncating to a shorter string is the alternative, but it would push the length question into convDateToJulian and convDateToPicture, whose handling of short input I'd need to check.

Tests should open a table with 'D' fields of 8, fewer than 8, and 0 bytes. The short field should sit last in the record and be followed directly by non-blank data. Each test checks that the Julian result and the picture string read only the field's own bytes.